When the game opens a file dialog, the console just asks the player to type a path. The player cannot see which files fit, such as character files for import. The console should list the matching files, let a number pick one, and still accept a typed path or cancel.

Right now, when Ask sees the FileDialog wait, TPlayerWords prints "(type the path of a file, or cancel)" and reads a line. Whatever comes back has no reply of its own at that wait. That is fine for a raw path. It is poor now that party export and import on FrmCreate send players to character files they would have to find by hand. I want Ask to build a list from Host.FileFilter() and Host.FileInitialPath(), draw it, and keep that list as a member. A number typed later then means the same list the player saw and is not rebuilt. That is why the header gains a TFileChoice field beside Page. It also gains an AtFileDialog(typed, word) next to AtBox, AtForm and AtWindow, and Interpret probably has to send the FileDialog wait to it, which still needs a look.

AtFileDialog treats an empty word or "cancel" as "answer cancel". For anything else it asks ChosenPath to resolve either a number or a path. If that fails it prints the reason and answers nothing. If the list is empty, the prompt leaves out the number hint. Tests should pin down a number choosing the right listed file and a typed path passing through. They should also check that a number out of range prints a reason and sends nothing, and that cancel and empty input both cancel.